A kelconv conversion of many paths can write one output over another, or over an input. Two inputs that share a name stem in one folder both write NAME.txt. An input that is itself named like an output, such as NAME.txt, is replaced by its own conversion. Now that files are converted several at once, which file survives depends on timing. Each clash should be refused up front with a clear message, decided by the order of the paths on the command line. The input files must never be touched.

Right now ConvertChartFile writes whatever ChartOutputs yields for the loaded chart, and nothing checks that path against the input or against other inputs of the batch. The XML and export documents depend on whether the chart has series, so the real output set is known only after loading. With parallel jobs, any check made after loading comes too late to keep the batch in order. I'll add PossibleChartOutputNames, which gives every name a conversion with these options may write, whatever the chart holds. That covers more than is needed, but it can be known before anything is read.

For one file, ConvertChartFile should refuse when one of those names is the input itself, also through a link, before reading it. It raises EFCreateError with "it is the input file". For a batch, BatchOutputClaims claims input by input in batch order. A later input whose output is already claimed fails with "it is written from EARLIER", or "it is the input EARLIER". Only its input is then claimed, so nothing after it may overwrite it either. Keys resolve the folder rather than the file, because outputs usually don't exist yet, and cache each folder they resolve. The inputKey lets one input listed twice meet itself without a clash. The batch code still needs a ClaimBatchOutputs that records these failures as failed items before RunBatch starts.

Tests should pin down a few cases. An input named like its own .txt output is refused and left untouched. Two inputs with the same stem: the later one fails, whatever the job count. The same folder spelled two ways is still caught. A path given twice is not a clash.